The command-line tool needs to write an HTML catalogue of a list that shows thumbnails of the picture attachments. Today a JPEG always decodes at the largest scale that fits under MaxPixels. That costs time and memory for a small thumbnail. Thumbnail decoding should produce only as many pixels as the thumbnail needs.

Right now decodeJpeg has runJpeg pick the largest n/8 scale that keeps the picture within MaxPixels, through chooseJpegScale. That is right for full viewing. For a catalogue thumbnail, though, it decodes far more pixels than the thumbnail will show. I'll add an optional fitWithin argument that defaults to 0, so every existing caller keeps today's behaviour. When it is positive, runJpeg calls a new helper after the size limit has been chosen. The helper tries the scales from 1/8 upward and stops at the first one whose longer output side reaches fitWithin. It never goes above the scale already chosen: if scale_denom is 8, the current scale_num is the ceiling, otherwise 8 is. If no smaller scale reaches the target, the helper restores that ceiling, so the MaxPixels guarantee still holds.

Edge cases: a picture smaller than the target keeps the chosen scale, and a fitWithin of 0 or less changes nothing. jpeg_calc_output_dimensions must run again after the scale is set back, and jpeg_start_decompress probably does that. Tests should check that a large JPEG decoded with a small fitWithin has a longer side at least that size but shrunk. They should also check that the default call gives the same result as before.